The line splitter used by the import code still carries an odd legacy name, tcsvParser, and PascalCase methods such as Init, GetStr, GetInt and SetDefValue. The rest of the codebase uses lowerCamelCase and descriptive type names. "DefValue" is also easily confused with the defaultValue argument that the readers take. I want the class and its members renamed to match the project style, with the n == -1 value given a clearer name. Every parsing result must stay exactly the same, so this stays a pure readability change that callers and tests can adopt without any change in behaviour.

Today the class splits one input line into fields numbered from 1. When the separator is not a tab and the line has no quote, Init keeps the line shared and cuts it in place. Otherwise it goes through Split into a reusable buffer. The readers GetStr, GetView, GetInt, GetFloat and GetDate then read fields by number, and the static ParseDate and readInt are also used on their own, for example in ImportDriver::importHeaderLine. The class name says nothing about what it does, and its methods are PascalCase. A few members, rawField, cutInPlace and readInt, are already lowerCamelCase, so the class mixes two styles.

The naming that misleads most is around m_defValue. GetStr takes a defaultValue parameter that is used when the field is missing or empty. Separately, n == -1 returns m_defValue, which is set through SetDefValue, and GetView does the same. These are two different "defaults". Anyone reading AssignField or the tests has to stop and work out which one is meant. Calling the stored one a fallback, and keeping "default" for the per-call argument, removes that ambiguity.

I am choosing a plain rename over a typedef or thin forwarding methods. An alias would leave two vocabularies in the code indefinitely, and the set of callers is small enough to update in one go. The new class name should describe the job: splitting a line into fields. The method names follow the pattern of reading a value at a position, giving stringAt, viewAt, intAt, floatAt and dateAt, plus init, split, done and count. parseDate stays static and readInt keeps its name.

Because nothing about behaviour should move, I need to keep the bodies untouched apart from the renamed calls. GetInt, GetFloat and GetDate each call GetStr internally, and GetDate calls ParseDate, so those internal calls change with the names. Several corner cases must keep working exactly as now. The fallback is returned for n == -1 even when it is empty, and it is trimmed when trimming is on. Indices of 0, below -1 or past count() still fall back to the argument. An empty field in dateAt still yields 1899-12-30 instead of the given default. The in-place path is still taken only for a non-tab separator on a quote-free line.

The header declarations, including the comment that a view is valid until the next split, have to change together with the implementation. So do the callers: AssignField's switch over field types, importHeaderLine, which uses both the instance readers and the static readInt, and the splitter tests. Because the header changes, I should also search the project for any other use of the old names, such as DefValue() or Count(), in code I have not touched yet. The compiler will flag anything I miss, which makes the rename low-risk.

For tests, I am not adding new cases. The existing ones already cover what matters, and they should pass unchanged once they call the new names. That includes the stringAt cases for indices 0, -5, past the end and -1 before and after setFallback, and the intAt cases with overflow and signs. It also includes the floatAt table with both decimal separators and the dateAt table with its ImportError expectations. If every expected value stays identical, that confirms the change is only a rename.